When the temporary argument file that carries long arguments cannot be created, for example because the temp directory is not writable, the program should stop with exit code 1. It should print "Can't open <path> for writing" with the full file path. It should not go on with a missing or broken argument file.

gen_write_atat_file writes the argv entries to a kv_ file ending in .tmp in the directory named by TMP. I need to check what it does now when that open fails. It probably ignores the failure or only reports it, and then passes on a path to a file that does not exist. The wanted behaviour is a hard stop: print "Can't open <full path> for writing" followed by a newline, then exit with status 1. Exiting fits better than returning an error code, because the callers have no useful way to continue without the file.

To test this, the failure has to happen in a child process, so I use kvt_test::runInChild. Inside it I set TMP to /proc, which can be read but where no file can be made, even as root. I call gen_diriter_reset_for_testing so the new TMP is picked up. The test checks that the child exited, that the code is 1, and that stderr contains the path prefix and the suffix.